Walking over the elements of an integer or text set with the set iterators costs more than it should. Every step re-checks the set's size and goes through the set's guarded element lookup, and nested loops over sets pay this again and again. The walks should be cheaper while yielding the same elements in the same order.

Today EQ_IntegerSetIter and EQ_StringSetIter keep a copy of the SUValue. More() calls set_.SetSize() on every test. Dereferencing calls set_.Integer(position_) or set_.Element(position_), and these check the set's kind and the bounds and then go through Integers() or Texts() each time. The iterator's copy shares its elements with the set, and as far as I can tell nothing changes them while the copy holds them. So I can read the size once and keep a direct pointer to the element array, which SUValue will expose as IntegerData() and TextData(). For an empty set I keep a default SUValue rather than a copy, because inner loops over empty sets are built once per outer element.

Dereferencing must still give 0 or "" past the end or when the pointer is null, as Integer and Element do now. The defaulted copy constructor copies the pointer along with set_. Since set_ keeps the shared elements alive, that pointer stays valid, but this needs a check. Tests should cover the order for both kinds of set, an empty set yielding nothing, a copied iterator that keeps going, dereferencing past the end, and changing the original set during a walk, which probably leaves the walk unaffected.